Date-time axes choose their label steps and formats in ways that break down once texts are measured by a real font. Labels can crowd or touch. Steps can fall off the calendar. A label can name a time other than its own tick's, such as a date alone that names the midnight before a noon tick. A set increment below a second may grow to a step the texts cannot show. Ranges that run past the calendar's years should still paint without raising. I want tests that hold all of this in place for bottom, left and custom axes.

The existing check in RoomAndFormatFollowTheLabelsDrawn works out the expected format by calling DateTimeLabelFormats and FirstDistinctFormat on the axis's own item values. That only proves the axis agrees with itself. Once FirstDistinctFormat takes a flag asking that each text also name its value whole, the test would follow any choice the code makes. So each case will carry its format literally. The longest format goes to the ranges past the calendar, where every label reads the same in every format and the last one wins. "yyyy-MM-dd" goes to the month and half-month walks. "yyyy-MM-dd hh:nn" goes to the hook that moves days by 0.6, because two labels land on one date and the date alone would name the midnight before each.

The recording canvas measures text with fixed metrics, and that is probably why crowding slips past the current tests. I will subclass TRecordingCanvas so that CreateTextLayout returns the platform's default layout, as a window would. Then I will rebuild each drawn label's horizontal box from the record: the width comes from a layout set to the record's font, the left edge is shifted for centred or trailing alignment, and both ends pass through the record's matrix. Sorting the boxes by their left edge makes the gap check simple.

The main sweep runs a fast line of 97 points over spans from a second to 40 days. It uses widths from 240 to 1280, including an awkward 263, and two starts, one on a whole hour and one at 06:07:23.250. Each case is drawn with and without the legend, since the legend takes width from the axis. Four things must hold. No two labels may sit closer than GetLabelsSeparation percent of the wider label. There must be at least two labels wherever three of the widest would fit in IEndPos minus IStartPos. Each text must parse back with TryStrToDateTime to its own item's value within half a millisecond; a time-only text is added to the day it falls in. Every gap between sorted values must be a calendar step to a hundredth of a millisecond. I am keeping my own step table in the test rather than reading the new one, so the test does not simply repeat the code.

Set increments need their own cases. Below a second, the step must be either the increment itself or a calendar step, and the labels must still keep apart. From a second up, on spans where that increment would crowd the axis, I only require the labels to keep apart. Each test resets the increment to 0 when it finishes.

Ends set by hand from midnight to midnight, over 1, 2 and 7 days, put labels right at the ends. The step has to be measured with those end labels moved inside the panel. Otherwise one of them gives way and leaves its tick bare. The drawn count should match Texts(B), and FirstCollision should be empty.

Past the calendar I paint on a real TBitmap rather than the recording canvas, since the real drawing path is the one that must not raise. The ranges include 0 to 1e300, the full double range, and a range starting in year 9990. Increments run from a day to a year, on the left, bottom and custom axes. The checks are EXPECT_NO_THROW and at least one item. Afterwards the axis is restored to automatic, and the custom vertical axis is detached from the series.